The game-event list lives on a single global game, so recording, taking and clearing events always touch that one instance. Tests and tools that run several games, such as CPU and dropping games, cannot keep their events apart. Event handling should act on whichever game it is given.

Right now RecordGameEvent, TakeGameEvents and ClearGameEvents all reach the global `game` and read or write `game.events`. The rest of the rules code is moving to take a GameState reference: BeginRulesFrame, ApplyGravity, ApplyLevelUp and HandleGameKeys now get the game passed in, and the test helpers build a local GameState. The event functions are the remaining global dependency. I'll give each of them a GameState& as the first parameter and keep the bodies as they are. Recording still drops events silently once `count` reaches GAME_EVENT_CAPACITY. Taking still swaps in an empty GameEvents. Putting `game` first matches the other rules functions.

The header gets a forward declaration of GameState so it doesn't have to include game_state.h. The default `value = 0` on RecordGameEvent stays. Every caller, such as ApplyLevelUp and HandleGameKeys, has to pass its game, and any other call sites still need a check. A test should show that events recorded on one GameState don't appear in another, and that taking or clearing empties only that game's list.